The MIDI output handles returned by midiOutOpen are just the addresses of the internal per-output records. After midiOutClose, a new output can land at the same address. A stale handle held by a second thread then silently drives the new device instead of failing. The same is true for a value taken from some other kind of handle.

Handles should be opaque numbers that are not handed out again, and that cannot be mistaken for other objects' handles. Misuse should then return MMSYSERR_INVALHANDLE. Sends from the UI and playback threads must stay serialised, and closing must still wait for an in-flight call.

Today the output table wraps each device in an `OpenOutput` record with its own mutex. It hands out `reinterpret_cast<HMIDIOUT>(output.get())` as the handle and keeps the records in a `std::map` keyed by that pointer. `WithOutput` finds the record, takes the per-output mutex and calls into the device. `midiOutClose` removes the record, locks its mutex to wait out a concurrent call, and then resets the device. The locking is fine. The trouble is the handle value. Once a record is freed, the allocator may place the next `OpenOutput` at the same address. An old handle then looks up cleanly and reaches the new device. Nothing marks the value as a MIDI output, so any pointer-sized number that happens to match is accepted.

The project already has a generic handle table for files, searches and drops. It is being widened into a template over the stored type and the Win32 handle type. Each table draws numbers from a `HandleRange` of its own, and a number is not reissued while numbers remain. The GDI object table and the multimedia timers are moving onto it as well. So rather than patching this private table, I replace it with `HandleTable<std::unique_ptr<MidiDevice>, HMIDIOUT>` constructed with `HandleRange::kMidiOutputs`. That gives MIDI handles the same guarantees as everything else: a stale handle or one from another range is refused. I also drop `<map>` and the hand-written comparator.

The locking changes shape. The shared table offers `With(handle, fn)`, which runs the callback under the table's lock and returns an optional that is empty when the handle is unknown. `WithOutput` becomes a call to `With` that dereferences the `unique_ptr` and applies `value_or(MMSYSERR_INVALHANDLE)`. That one lock now does what the per-output mutex did: sends from the UI and playback threads are serialised. Because `Remove` takes the same lock, `midiOutClose` waits for a call in progress. The device is probably destroyed from the returned value after the lock is released, and the comment on close says so. The cost is that calls on two different outputs now serialise against each other too. With one or two outputs per process that is acceptable. A device callback that re-entered these functions would deadlock, so I'll check that `MidiDevice` implementations never call back into winmm.

The prepare and unprepare functions only need to know the handle is live, and they used to call `Find` directly. The shared table doesn't expose a lock-free `Find` in this form, so I add a small `IsOpen` helper. It runs a no-op through `WithOutput` and compares the result to `MMSYSERR_NOERROR`. The check is momentary. A close racing with prepare can still pass the check and then find the handle gone on the next call, which is the same as before. Close collapses to `Remove(handle)` mapped to `MMSYSERR_NOERROR` or `MMSYSERR_INVALHANDLE`.

Edge cases include a null handle and values below the range's base, both of which should miss. Another is a handle number from a different table, such as a timer id or GDI object cast to `HMIDIOUT`; it falls in another range and should miss. Closing the same handle twice should return `MMSYSERR_INVALHANDLE` the second time.

Tests should pin down the following:
- Open, close, then open again: the second handle differs from the first, and the first now fails `midiOutShortMsg` and `midiOutPrepareHeader` with `MMSYSERR_INVALHANDLE`.
- A double close returns `MMSYSERR_INVALHANDLE` the second time.
- A value from another handle range is rejected.
- A close issued while another thread is inside a slow device call returns only after that call finishes, and the device is destroyed afterwards, never during.